Entry text is checked only against code page 932, whether it arrives by typing in the line editor or by pasting. So a line break pasted into a single-line entry, or a NUL character anywhere, gets through as long as CP932 can encode it. Such bytes probably corrupt the stored data or break how it is later read back. Each entry should refuse what it may not hold. One-line entries refuse CR and LF, and every entry refuses NUL. The user should see the same caution message that unencodable characters already get, with the character named clearly.

Today EditedText takes a LineBreaks choice, either AsStored or CrLf. That choice decides only how breaks are shown. When the user edits, bytesFor re-encodes the changed middle with Cp932::encode. That call reports only characters CP932 cannot hold, so nothing about the kind of entry reaches the encoding step. A NUL or a stray CR/LF in a one-line entry is therefore accepted silently. The file also keeps its own isLeadByte for walking double-byte characters, and that logic now belongs in Cp932 next to the new leadingCharacters helper.

I'll bring in a shared entry-text layer with EntryLines (One or Several), EntryEncoding (bytes plus `refused`), encodeEntry and refusedCharacterMessage. EditedText takes EntryLines in place of LineBreaks and stores it. Several maps to the old CrLf display and One to AsStored. bytesFor encodes the middle through encodeEntry with that stored value, so the same rule covers editing and pasting. I could instead check for NUL and breaks inside EditedText after encoding. That would duplicate the rule for PastedText, which also has to move to encodeEntry with a lines argument. One function is simpler. The unencodable message moves out of Cp932 and becomes the general refusal message. It needs display names for control characters like 「改行 (LF)」 and 「NUL」.

Edge cases follow from bytesFor keeping the untouched prefix and suffix. Only the middle is re-checked. If the text equals what was shown, the original bytes come back as they were. A CR LF pair in one line should name the CR. When an emoji and a line break both appear, whichever comes first is named. Several lines keep every kind of break as typed.

Callers change too. TEditForm builds with EntryLines::Several, reads `refused`, and renames its check to holdsNothingRefused. Tests should cover encodeEntry for each of those rows, including empty text and text with nothing refused. They should check that leadingCharacters never cuts a double-byte character in half. The existing test for edits keeping untouched bytes should still pass with the new constructor.